Today the parser's actions keep their state in globals: the current line, column, file name, error count, the program being read, the drop-the-statement flag, the statement's first line, the expansions and aggregate flag, the refusal flag and where diagnostics are collected. Rules and constraints land straight in process-wide tables. That rules out two independent parses in one process, makes rolling back a failed block awkward, and makes the actions hard to test on their own. The parse state and the program sequence it builds should belong to a single parser object, with diagnostics and stored statements unchanged.

Right now this file defines the parser's state at namespace scope. parser_line, parser_column, parser_next_column, parser_file, parser_errors, CurrentUID and ParseValues are globals, and parser_drop_statement, parser_statement_line, parser_refusal_reported and the notes pointer behind diagnosticNotes() are file-static. Every action reaches them implicitly. newUpdateID pushes into the global UpdateIDs and storeRule reads it back, while storeConstraint appends to the global Constraints. So whatever the lexer and grammar do, there is one parse per process, and the block rollback elsewhere has to snapshot and restore globals.

I want a PARSER that owns these fields: line, column, nextColumn, file, errors, program, dropStatement, statementLine, refusalReported, notes, values (the PARSE_VALUES), and a sequence holding the programs, the constraints and the propositional flag. Every action then takes PARSER& explicitly. I could have grouped the globals into one global struct, which would mean less churn. But that still leaves only one instance, and the aim is independent parses. Threading the reference is mechanical and the compiler catches every call site I miss. So countedError, endStatement, writeDiagnostic, noteDiagnostic, yyerror, refuseConstruct, takeRefusalReported, truncateName, intervalMarker, poolMarkers, undefinedTerm, functionTerm, equalityAtom, checkPlainArguments, refuseDoubleNegation, builtinAtom, checkPredicateName, beginInput, noteStatementStart, newConstant, newShow, newUpdateID, storeRule, storeConstraint, instanceCount, storeStatement, newRule, newConstraint and the stored-rule helpers all gain the parameter. Functions that touch none of these fields, such as integerTerm, printableByte, directiveRefusal and anonymousVariable, stay as they are.

Some pieces stay global deliberately or for now. LocalVariables is still reset in endStatement. ATOM::Predicates, IDENT::Constants, RuleOrigins and OriginInputs stay shared, and the rollback code still truncates them. RecordRuleOrigin used to find the file through the global. It now needs the file passed in, so I give it parser.file as an extra argument. NoteDiagnostics disappears, because the notes vector becomes a parser field: whoever builds the parser sets it, and a null pointer still means no collection. I also export a CountedError wrapper so other files can count an error against a given parser without reaching the anonymous-namespace helper. DefineConstant and the expansions' interval and pool now take the parser, and textValue in the actions header takes the PARSE_VALUES, since the extern ParseValues goes away.

The storeStatement callbacks change shape. newConstraint used to pass storeConstraint directly as the store functor. Now the store needs the parser, so newConstraint and newRule pass lambdas that capture parser by reference. Those lambdas run only inside storeStatement, so the capture never outlives the call. newRule's short-circuit into newRuleWithAggregates now also passes the parser, and the aggregate file must take the expansions explicitly: AGGREGATE_TEXT holds a reference to the statement's EXPANSIONS, and expansionsUsed, instancesVarying and hasMarker receive them as parameters.

On edge cases, storeRule's bounds check should now test parser.program against parser.sequence.programs.size(). It still throws the internal error when no update program is open, which covers a parser that never called newUpdateID, since program has to start below zero or otherwise out of range. Rollback sets parser.program to the programs' size minus one, as before. beginInput still resets the statement state, the next column and the refusal flag for each input, but per parser now.

For tests, I want two parsers run one after the other, or interleaved, over different sources. Their error counts, programs and constraints must stay separate, and the diagnostics must name each parser's own file and line. I also want the existing outputs unchanged: the unsafe-rule naming, the "operation undefined" info line that drops the statement, truncation at 31 characters, and the instance limit. Notes should be collected only when a notes vector is set. A rollback after a failed block should restore the program count and the propositional flag.